Saving a map now also backs up the ROM file and checks it on disk before and after writing. The performance suite does not cover the backup step, and its in-memory save bound is too tight for the extra reads. The suite should hold the backup to the write floor, allow for the reads, and keep test backups out of the user's folders.

SuiteTargets lists each benchmark case with its budget. SaveMap/EncodeAndWrite is measured as a ratio against the writeSync floor with a factor of 0. SaveMap/EncodeAndWriteInMemory is an optional ratio against writeMemory with a factor of 3. The save path now reads the whole file before writing, to catch another program's edits, and again after, to confirm the write landed. The writeMemory floor only writes, so a factor of 3 no longer fits. I'm raising it to 5 rather than adding a separate floor for reads, and a comment will say why. The new Backup/RomFile case gets a ratio against writeSync with factor 0, like the on-disk save.

Backups must not land in the real user's state directory during tests. The test fixture will set XDG_STATE_HOME to a "state" folder inside its TempDir through ScopedEnv. The backup code probably reads that variable, but I still need to confirm it does. A test should check that a save leaves its backup under the temp directory and never touches the user's folder.